`mdx serve` exits with status 2 when `--drawing` is given without `--macro`. Command lines that the option parser itself refuses are meant to exit with 64. Scripts calling `serve` should see one status for every bad command line, whoever catches the mistake. The help footer's list of exit codes should say the same.

Today `serve` checks whether a drawing was given without its macro. In that case it prints "mdx serve: --drawing needs --macro, the macro to work on" and returns 2. The footer in `addServeCommand` lists "2 bad options". The intent is that refusals from the parser, such as a `--port` outside `CLI::Range(0, 65535)`, exit with 64. I still need to check where the app's parse-failure exit status is set, to confirm it really is 64. If it is, our own check and the parser's disagree, and a caller cannot treat "bad options" as one case.

I will add a named constant, `kUsageError` = 64, next to the other file-level constants, with a comment tying it to the parser's refusals. `serve` will return it. This is better than a bare literal, because the tie to the parser then sits in one place.

The footer has to drop 2 and list "64 bad options" last, after "10 port taken", so the codes stay in ascending order. The other codes (1, 3-5, 10) stay as they are. Nothing else should still return 2 for this case, but any callers or docs that mention 2 need a look.

The existing test should expect status 64, and still check that the output names `--macro`.